Scene scripts spell out the same multi-step idioms by hand over and over. Opening the text window with the princess's face is written as a window step followed by a face step. Setting up a choice is written as clearing speech, showing her face and an instant transition. The ending scene and others repeat these pairs and triples many times. That makes the scripts noisy, and it is easy to leave out or misorder one piece. I want each recurring idiom to read as a single step. Scene behaviour must stay identical: same steps, same order, same labels and branches.

The ending script is a plain constexpr array of Step. It repeats two idioms. The first is TextWindow() followed by Face(kPrincessFace) whenever a new backdrop settles and dialogue begins. The second is Say(nullptr, nullptr), Face(kPrincessFace), Transition(0) right before a Choose. The other scene files repeat the same patterns, in kFirstKeyDeparture, kVersatile1/2, kDemonSpear and more. I want a single named step for each idiom: WindowWithFace() for the window-plus-face pair, and ChoicePrompt() for the pre-choice triple.

The catch is that a single Step-returning helper can only yield one element. These idioms expand to two or three steps. A plain braced array of Step cannot splice a group into its initializer list. So I switch the script declarations from `constexpr Step kEnding[] = {...}` to `constexpr auto kEnding = Steps(...)`. That is a constexpr variadic builder that accepts both single steps and step groups and flattens them into one fixed-size array. Because it is now a function call, the trailing comma after the last element, `Label(EndingStep::InReplay)`, has to go. The closing brace becomes a parenthesis. That is the only syntactic hazard besides the helpers themselves.

I considered a macro that pastes the steps inline. That would keep the array syntax, but it hides structure from the compiler and from clang-format, which is already disabled around these blocks. Another option is a single compound Step kind that the interpreter expands at runtime. That would change the step stream and shift label positions, and it would touch the interpreter. Compile-time flattening keeps the emitted step sequence byte-for-byte the same, which is what I care about. Scene() must still accept whatever Steps returns. Probably it does if Steps yields a std::array-like object and Scene is templated on extent, but I need to check that Scene and any other consumers take a span or templated range rather than a C array reference.

I must only substitute exact matches. In this file there are three places where TextWindow() is immediately followed by Face(kPrincessFace). Each goes in front of figure placements, and the figures stay as they are after the new step. There is one pre-choice triple before the Choose on scr/6171.txt(596). Elsewhere, TextWindow() appears alone, for example after Backdrop(kPlain) in the transition line, and Face(kPrincessFace) appears alone mid-dialogue. Those must not be touched, since they are not the idiom. In kVersatile1 the triple follows figure steps on the same line. Only the trailing three collapse.

Labels and Branch targets are resolved by position or by Label markers. Either way, flattening must preserve count and order, so EndingStep::Lesson, SavesFuture, Adventure, End and InReplay keep resolving as before. The other scripts still using `Step[]` can convert incrementally. Both forms should coexist as long as Scene accepts both.

For tests, I want a compile-time check that Steps(WindowWithFace()) equals the array {TextWindow(), Face(kPrincessFace)} element-wise. Likewise ChoicePrompt() should equal {Say(nullptr, nullptr), Face(kPrincessFace), Transition(0)}. Ideally I also pin the converted kEnding's size and a few step kinds around the choice, so the branch targets stay where they were.